Today an experiment file is refused outright when an enabled drive does not fit its scene, for example a Harmonic kX drive whose target is now a rectangle. Only a drive whose target is missing gets switched off instead. A teacher's file should still open. Every drive that cannot act on the scene should be switched off with a note saying why, rather than the whole file being rejected.

Right now readSettingsObject runs the scene check inside each record's read. matchesScene lets a drive pass when it is disabled or when its target is missing. It fails a drive whose target is present but whose parameter or settings don't fit, and that failure rejects the entire document with "does not match its potential scene". Afterwards, switchOffDrivesWithoutTarget catches only the missing-target case. So the two paths disagree, and the stricter one makes the whole file unusable. I'll have each codec return a fault string instead of a pass/fail check, with the reason in the text: no target, no such parameter (named by its list title), or settings that don't fit. I'll move the scene decision to after the whole file is read. Then switchOffDrivesTheSceneRefuses can use the same faults and record each one in switchedOff.

The header declaration gets renamed, and the call in parseExperimentDocument has to change too. The loop and shutter get the parallel rename. Tests should cover two things. A drive whose parameter is absent from its target switches off with a note rather than failing the load. A missing target still switches off as before.